Applying a delta to an integer-keyed table fails as a whole when one row carries a key value that column cannot take, for example the text "abc" in an INTEGER key on PostgreSQL. The server refuses the statement that reads the current rows in batches, and the error takes down the whole apply, including rows that are fine. The bad row should only fail by itself, with its own error. This matters most when that row is one the caller may not touch anyway. Its neighbours should still be read, checked and written as usual.

Before checking and writing, TableProvider::prefetchRows reads the stored rows in batches. It builds one SELECT over a WHERE made of the batch's keys, binds up to CurrentRows::kBatch key tuples (padding with the last one), and runs it. If the cached statement cannot be obtained, if exec fails, or if the query carries an error after iteration, it throws StorageError. A single key like "abc" bound to an integer column makes PostgreSQL refuse the statement. So one malformed key aborts the whole batch read, and with it the whole applyUpdates. On PostgreSQL the failed statement also leaves the transaction unusable.

The batch read is only an optimisation, and the per-row path already reads a row on its own when it is not prefetched. So I want a failed batch to simply contribute nothing. Its keys then get read one at a time as each row comes up, and only the bad key's own read or check fails. To keep the transaction alive after PostgreSQL rejects the statement, I wrap the batch in a Storage::StatementSavepoint and roll it back on failure. I apply the same handling to a cache miss, the exec failure and the post-iteration error, and log each under a debug category so the fallback is not silent. Trying to pre-validate key types per column would duplicate the database's coercion rules and still miss cases, so letting the server decide and recovering is simpler.

There is one edge case. A row refused by the permission check before its read, such as another owner's row with a different pinned P, must still be reported as kNotPermitted and must not disturb rows 0 and 2. I should also check that rolling back after partial iteration leaves no half-filled entries in CurrentRows that are later trusted. That probably needs a look at how blocked and loose keys are recorded.

The test builds TI with an INTEGER key and a pinned column, and fetches both rows. It sends three modifications with the foreign "abc" row in the middle. It pins exactly one error, at deltaIndex 1 with kNotPermitted, two applied rows, and both S values written. While here, I also brace the one-line conditional expectation in the earlier test.